The blur code and its neighbouring image-processing sources are not formatted consistently. Several lines run past the project's column limit: the blur-line function pointer alias, the lambdas in the reference blur, the ring-row helper, and the `GaussianBlur` handler body. One parameter continuation in `MulAdd8` is misaligned by a space. Elsewhere, access specifiers and constructor initializer lists follow a different style from the rest of the code.

I want these sources brought into one uniform layout with no change in behaviour. Future diffs should then show only real edits, and an automatic format check can pass.

The blur code works. The bit-for-bit comparison between `ApplyBlurKernel` and `ApplyBlurKernelReference` is the property I care about, and nothing about it is wrong. The trouble is layout only. Several statements overflow the column limit the rest of the code keeps to:

- the `BlurLineFn` alias
- the long-double accumulation of `dropped` in `BuildBlurKernel`
- the two `ExactTap` lambdas in the reference pass
- the `ringRow` lambda in the fast pass
- the whole `InnerHandler` call inside `TaxLumora::GaussianBlur`, whose condition line is especially long

The `MulAdd8` signature also has its second parameter line indented one column too far, so it does not line up under the first parameter.

The same drift shows up in the files that change alongside this one. In `BoxSubtraction` and `StretchCurve`, `public:` and `private:` sit flush with the class keyword, and constructor initializers are packed several to a line. Some AVX2 setup lines declare two or three constants on one overlong line. The `OptimizeGuarded` call in `OptimizeBuffer` folds a lambda and a ternary into a single expression that is hard to read. The tests have the same issue: an aligned initializer table is padded unevenly, and a switch puts each case and its return on one line.

I want to fix this by running the formatter over the affected sources rather than rewrapping by hand. Hand edits would fix today's long lines but leave nothing that keeps the next change honest. A formatter gives one canonical answer for where a lambda argument or an initializer list breaks. That matters most for the `InnerHandler` call: the formatter puts `*Value`, the lambda and `LogCaughtError("GaussianBlur")` each on their own line, which makes the three arguments visible at a glance. Access specifiers get the usual half indent and initializers go one per line. I accept those as the formatter's style rather than arguing each case.

The main risk is altering tokens while moving whitespace, so I will check that every wrapped expression keeps the same operators and casts. In `BuildBlurKernel`, the `static_cast<long double>` of `dropped` and the `2.0L` literal must survive the rewrap. The loop condition `dropped < cutoff && half > 1` must not change. The reference blur's `std::clamp` bounds, `0` to `width - 1` and `0` to `height - 1`, must come through intact. The early return that sets `*Value = -1` must still cover a failed `Gray16View`, a non-finite `iRadius` and `iRadius == 0.0`. Comments such as the note about zero or non-finite deviation should stay next to the code they describe.

Beyond the blur file, I expect the box subtraction, range scan and stretch sources and the blur tests to need the same pass. A format check would otherwise fail on them next. I won't touch the intrinsics' argument order or any constant value, only line breaks and indentation.

For verification, the existing tests are the right guard, because none of their expectations should move:

- `HalfWidthFollowsTheDeviation` pins the kernel half-widths for each sigma.
- `SinglePixelSpreadsOverItsNeighbourhoodAndTruncates` pins the centre value near 4026.
- `FastPathMatchesReferenceBitForBit` compares both paths across random, small-range, all-ones and saturated patterns.

These should pass without edits to their assertions. A formatter run in check mode should then report nothing left to change. Beyond that, the object code for the non-test sources should probably be identical before and after, which is a cheap extra confirmation that only whitespace moved.